The test shell double still carries a MediaInfo library of its own and parses files in the test process through its own in-process shell. The window now reads files through media workers. Folder lookups should be answered from what the worker reported for the file it just read. The fake should fall back to that same desktop shell, so tests exercise the shell the program really uses.

Today FakeShell owns a MediaInfoLibrary, a SharedMediaParse over it and an InProcessShell over that. Any folder a test has not scripted falls through to real_.Namespace(path), which parses media in the test process. The IShell interface now takes the file answer along with the path, because the shell builds its folder from the facts the worker gathered. So the fake's Namespace override has to take the FileAnswer and pass it to its real shell. The real shell becomes FactsShell, which needs no library at all. The library, the shared parse and their includes go away, and the header comment drops its mention of MediaInfo.

Scripted folders and the namespace failure behave as before, and every call is still logged with its path. A test should pin down two cases for an unscripted path. When it matches the answer's folder, the lookup yields the worker's facts. When it names another folder, it fails with the not-found failure, unless the answer itself carries a folder failure, in which case that failure is thrown.